Several drive kinds that carry a delay section (the drive-delay family) each need the same delay settlement: the three tap lengths, the feedback gain, both tap levels from a ROM level index, and the fixed low-pass on the feedback tap. There is no shared place for it, so each kind would end up with its own copy. I want one settlement that all of them use, producing bit-exact floats. Golden hashes for kinds 7, 13, 14, 15 and 19 should then hold.

The drive stages file currently has only the tube stage in drive_detail, and nothing settles a delay_coef. The header comment states what the drive-delay kinds share. Tap lengths come from delay parameter values in 0.1 ms units, and only the low 16 bits are kept. Feedback comes from its parameter. Both tap levels come from level index `level` on a 1/8192 grid. The feedback tap has a fixed low-pass. I'll put this in one function, set_delay_taps, in fx_settings::drive_parts, next to the other drive_parts helpers. That avoids repeating the same arithmetic in each kind.

The level needs care. I scale the ROM float by 8192 in single precision, then truncate in double. I only keep the value if its magnitude is below 9e15, otherwise I use 0. I take its low 16 bits as a signed word and divide by 8192. That wraps the same way the stored word would.

The low-pass uses first_order_design with type 0, frequency 60, gain 64 and shift 1. It is a new helper built over filt1: it splits the 64-bit result into three signed words scaled by (16 >> shift) * 2048.

The golden test plants records for kinds 13, 14, 15, 19 and 7 and pins a hash per handler. Kind 15 needs a plain coefficient pattern so its delay keeps sounding.